Importing a large data file, or reading a saved document, is slower than it should be. Every cell goes through the general set-cell path, even though the column was just reset and most cells are short plain numbers. The quartile and median statistics also do more selection work than they need to on long columns. Loading and statistics should be noticeably faster, with exactly the same results as today: the same stored text, the same numeric flags, bit-identical parsed values and the same quartiles. Users feel this delay every time they open or import a big sheet.

Today the import field placer calls SetText and then Reparse for each cell. Document reading calls SetText and then reparses only cells that IsNumeric reports as numeric. SetText handles the general case: it replaces TAB, CR and LF, cuts to 19 characters and raises the last used row. Reparse then examines the text again. For a freshly reset column, the common cell is an empty data row receiving a short ASCII number, so most of that work is repeated. I'll add a set-cell operation, PlaceText, whose result equals ClearCell, SetText and Reparse.

It takes a fast path only when every condition holds: kDataKind, row from 1 to below capacity_, non-empty text within kMaxCellChars, IsDataText true, and the cell still empty (past allocated_rows_ or with a zero length). On that path it touches the row, appends the text to the arena, records offset and length, sets numeric_text_ from HasNumberForm, stores ParseNumber into values_, calls Changed and raises last_used_row_. Any other case falls back to the three general calls. That keeps it correct for odd input without rebuilding SetText's rules. It relies on ParseNumber matching the C library bit for bit over every data text up to 19 bytes. So I'll widen the parser test: add more edge strings, generate 20000 texts of length 1 to 19 with the point anywhere from a fixed-seed sequence, and switch to ASSERT with the text in the message.

ApplyImage needs care. It reparses only numeric cells, so a non-numeric cell keeps its earlier value. PlaceText always stores a parsed value. So I'll read Value(r) before the call and put it back with SetValue when the cell is not numeric.

In OrderStatistics, each of up to eight wanted positions calls nth_element over [from, end), so every call scans the whole tail. I'll sort and deduplicate the positions. Then I'll select the middle wanted position within [lo, hi) and recurse on each side inside its own part, so the ranges shrink from both ends. Positions outside [lo, hi) are dropped, which covers -1 and u+1 on tiny columns, and x still returns -100 for those. A test should compare the quartiles with a fully sorted copy for small n, including n of 1 to 4.